When a damaged strategy file is loaded, the editor's load-notice box draws every notice on every frame, even though only a few lines are visible. A badly damaged file can leave one notice per strategy, so the UI gets slow. Only the visible notices should be drawn, and scrolling should still cover the whole list.

In render_load_message, the "##load_notices" child is sized to at most kShownLines lines of height line_h. Inside it, the loop calls notice_line(one_line(notice)) for every entry in notices. Each of those calls builds a one-line string and submits an item to ImGui, including the ones scrolled out of view. The notice count grows with the damage in the file, up to one per strategy, so that per-frame cost has no limit. The clean fix is ImGuiListClipper. I give it the notice count and line_h as the fixed item height, and it hands back the DisplayStart/DisplayEnd range of visible items. Only that range gets drawn, and the clipper keeps the child's scroll extent the same as before.

This relies on each notice_line taking exactly line_h of height. The child size already assumes that, but it still needs a look. The index is an int, so I cast the size to int for Begin and back to size_t for the lookup. I leave the EndChild and style pops as they are. A test could load a file with many refused strategies and check that every notice is still reachable by scrolling.